Some of the GUI test sources are not formatted the way the project's formatter would lay them out. Certain statements are wrapped when they would fit on one line. Others are broken at odd points. One vector initializer has uneven column padding. Some include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That creates noise for anyone touching them and probably trips any format check. The test sources should match the formatter's output exactly, with no change in what the tests do.

In this file, the MainFrameTest cases build `about` and `capSelector` through findChild calls whose line breaks differ from what the formatter produces. The first is written on one line that goes past the column limit. The second breaks inside the argument list. The formatter's preferred shape is to break after the `=` and keep the whole findChild call on the next line. The initializer for `controls` in the minimum-size test is aligned as a table, but the padding between entries is uneven, with extra spaces after `sortSelector()`, `addButton()` and `summaryLabel()`. The formatter wants single-space column alignment there. None of this is a logic problem; it is purely layout.

The same mismatch shows up across the sibling test files. Two-line EXPECT_LT/EXPECT_EQ calls now fit on one line. A wxTEST_DIALOG call and the luminance expression can each be joined onto one line. An EXPECT_EQ with a Texts literal gets rewrapped. Include blocks have `WeeklyWeightingsTabLogic.h` and `ComputeBestTeamTabLogic.h` out of alphabetical order. So I'll run the formatter over the test sources rather than hand-tweak each spot. That guarantees the result is exactly what the tool emits and stays stable on reruns. Hand-editing risks drifting from the tool's choices, such as where it breaks after `=`.

The edge case to watch is include reordering. It is harmless only if no header depends on being included after another one. I should still check that each reordered file builds cleanly. Tokens must not change anywhere: same arguments, same literals, same lambdas. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is what pins the outcome down.